The Uniscribe detail in a result's JSON is hard to use. It sits in a separate "uniscribe" block: each glyph's visual attributes are bare rows of integers, the item analyses use Microsoft's Hungarian field names with SCRIPT_STATE nested under "s", and the per-character rows are regrouped by code point, so they no longer line up with the UTF-16 offsets Uniscribe reports. I want each glyph and item row to carry its own properties under readable names, with the justification class given by its documented SCRIPT_JUSTIFY name. I also want the per-character outputs kept per UTF-16 code unit, as the backend returned them, and the schema version raised.

Today `append_props` writes a "uniscribe" object holding three parallel arrays. "items" holds each item's analysis, keyed eScript, fRTL and so on, with SCRIPT_STATE's fields inside an "s" object, plus its ABC row or null. "glyphs" holds one `int_row` per glyph of uJustification, fClusterStart, fDiacritic and fZeroWidth. "chars" holds one row per code point: the log cluster, fCanGlyphAlone, and then five break flags when breaks were requested. A reader has to know the column order, and it has to line the glyph array up with the glyph rows by index. `code_point_units` picks the first unit of each surrogate pair, and `append_props` writes null for any offset that falls outside the spans, which hides the fact that Uniscribe's log clusters and attributes are indexed per UTF-16 unit.

I will put the data where it belongs instead. `JsonGlyph` gains a packed `props` field, SCRIPT_VISATTR as `packed_visattr` packs it. `append_glyph` then writes "justification" as a string, and "cluster_start", "diacritic" and "zero_width" as booleans, using the packed bit constants. For the justification name I add a 16-entry table of SCRIPT_JUSTIFY names, including the reserved slots, so every 4-bit value has an entry. `justification_name` indexes it after masking with `kPackedJustification`, which is probably the low four bits. `justification_value` maps a name back to its number and returns -1 for an unknown name. The record reader needs that direction, because it parses the name back out of a Python glyph record and reports an error for a name that is not a member. Both functions leave the anonymous namespace for that reason.

The item analysis moves into the items rows under "analysis", written flat in snake_case. "bidi_level" sits beside the SCRIPT_ANALYSIS flags instead of under "s". The order matches the package's Analysis record, which the C++ `analysis_values` also follows. If `body.props` is null, the key is left out. If there are fewer analyses than item rows, the value is null rather than an out-of-range read. I considered keeping `int_row` and the parallel arrays with better key names. Named members on each row, though, remove both the index alignment and the column-order knowledge, at the cost of a larger document.

What remains in `append_props` is what has no row of its own. "abc" is an array of triples when widths were asked for, and null otherwise. "log_clusters" is the raw WORDs and "can_glyph_alone" is booleans, each sized by its own span. "breaks" is an array of objects with soft_break, whitespace, char_stop, word_stop and invalid, or null when the span is empty. A small `array` template replaces `int_row`. With per-unit output, `code_point_units` and `JsonProps::char_units` go away, as do the glyph span (now carried by the rows) and the `units` parameter of `json_props`. The function no longer writes the "uniscribe" key itself, so I still need to check how its caller wraps these keys.

Elsewhere, `kResultSchemaVersion` goes from 5 to 6 because the layout changes incompatibly. The glyph visitor stores `v[kProps]`. The record path reads the extra fields after the name, and a record with fewer fields gets props of 0. `PropsCopy::read` no longer needs the text. On the Python side, `unpack_chars` drops its units argument, and the Python analysis fields should probably follow the same order.

A test should round-trip all 16 justification names, and check that an unknown name gives -1 and is rejected by the record reader. For a text with a surrogate pair, it should check that log_clusters and can_glyph_alone have one entry per UTF-16 unit. It should check that abc and breaks are null unless requested, that the analysis keys are snake_case and flat, that the schema version is 6, and that output from records matches output from the live shaped path.